The JPEG 2000 block decoder silently turns any failure into a block of zeros, so an allocation failure or cache error produces a quietly wrong image. Callers need a real failure signal for those cases. A stream that is merely cut short should still decode as far as its data goes.

Today the comment on JP2_EBCOT_Decode_Block promises it is never an error: when a block's bytes or memory cannot be obtained, the block simply reads as zeros. Yet the function returns int, so callers may be ignoring its result or treating it as always success. The trouble is that out-of-memory and cache failures are indistinguishable from legitimately empty blocks, which hides real faults. I want −1 when the block's bytes cannot be held, and the cache's own error passed through unchanged. A stream truncated inside the block's bytes stays a non-error, because partial passes still carry useful data and tolerant decoding of cut streams matters.

Besides the comment, the body must return these codes instead of zeroing, and every caller probably needs a look so it propagates a negative result. Tests should force an allocation failure and a cache error to get −1 or the cache's code, and check that a truncated block still decodes its available passes with no error.